The network gateway and the settings store depend on each other in both directions. RZHttpMgr calls RZAppStausInfoMgr's singleton for the account, password, account type and proxy. RZAppStausInfoMgr calls RZHttpMgr's singleton for the signed-in user's id. Because of this loop, neither class can be built, reasoned about or tested without the other. It also contradicts the documented rule that dependencies run one way. The two should be decoupled so that the gateway no longer reaches into the settings singleton and the settings no longer reach into the gateway. Behaviour must stay the same.

Right now RZHttpMgr pulls settings straight from RZAppStausInfoMgr::InitInstance() in four places. RenewToken reads the stored user and password, UserProxy reads the proxy, and GetToken checks for a Brixo account before adding app_type. The Brixo microblog code does the same check. In the other direction, RZAppStausInfoMgr calls RZHttpMgr::InitInstance()->GetUID() when it stores account info and when it builds the per-user ini folder. That gives us a cycle at the include level and a mutual dependency between the two singletons.

Rather than picking one side to depend on the other, I'm putting a small link header between them, RZGatewayLink. It defines an RZGatewaySettings interface with GetUserInfo, GetAccountType and GetProxyInfo. RZAppStausInfoMgr implements it with overrides and registers itself in its constructor, then clears the registration in its destructor. RZHttpMgr does the same with a UID provider: its constructor hands over a lambda that calls GetUID, and its destructor hands over nullptr. Each side then includes only RZGatewayLink. A plain forward declaration wouldn't fix this, because both sides call through their singletons. Injection keeps the direction explicit.

Some edge cases need deciding. Settings() returns a reference, so I have to settle what it does before the settings store has registered. Uid() needs a sensible empty result when no provider is set, and an empty uid should already fail IsSafeUid. Teardown order matters, which is why both destructors deregister. I'm also changing the accountType default to kFirstAccountType, which I need to check equals AccountType_Brixo so behaviour doesn't change. Tests should check that a fake RZGatewaySettings drives the proxy and app_type choices, and that Uid() reflects the registered provider and becomes empty after it is cleared.